Blocks of a few lines set apart on a page, such as a footer's lines beside a page number, get joined into running paragraphs when they are lifted into a text box. The box is only as wide as the widest line. In Word, the joined paragraph then breaks wherever the reader's font allows and is spaced by that font's line height, so the lines no longer match the PDF. Such boxes should keep each original line as its own paragraph.

Today KXDocxPageSection::CreatePageSection takes the runs, the section properties, the column mode and an inTableCell flag. optimizeParagraphs then fits paragraph spacing. When the Word option allows merging, it also merges paragraphs in every column group. A section has no way of saying that its lines must never be merged, so a box holding a few set-apart lines gets its lines run together. I add a keepLines argument that defaults to false, so existing callers are unaffected. It sits after inTableCell and is stored on the section through setKeepsLines and keepsLines, next to the existing inTableCell_ member.

I considered reusing inTableCell, since it already keeps a line where the page sets it. But that flag means the paragraph stands within a cell's borders, and these boxes are not cells, so a separate flag keeps the meanings apart. In optimizeParagraphs, a kept-lines section returns before the merge step. It marks each paragraph with setEndsWhereThePageDoes, so a flush-right line ends where the page ends it, as a cell line does. NewTextBoxWithRunTextArray needs the same flag passed through. A test should pin down that a multi-line footer block comes out one paragraph per line even with merging enabled, and that the right edge of a flush-right line is kept.